The wrapping of a few long statements is not consistent. A test's multi-line string constant hangs its continuation lines off a deep indent, and a call that fits on one line is split across two. They should follow the formatting used elsewhere, so reading them and reviewing later changes stays easy.

In the UnmapTakesOutOnlyItsOwnLine test, the file constant joins two adjacent string literals, the COM PORTS section and the OTHER section, both with CRLF line endings. The second literal is aligned under the first, which sits after the declaration, so the line runs wide. The content is fine; only the layout is off. I move both literals onto their own lines after the equals sign, using a normal continuation indent. Adjacent literals still concatenate, so the bytes are the same and the expected results in the Case table do not change. This is a layout-only change.

The same clean-up touches the main program. The call that assigns writeComPortMapping(options.mapFile, options.mapCom, sim.serialPath()) to written fits on one line, so I join it. Nothing behaves differently, so no new test is needed. The existing tests passing unchanged is the check.